The database layer that reads and writes the old Access files (the high-score list, the word database) sits inside the program's own platform code, under the `platform::db` namespace. We want it usable as its own library. Then the game, the Qt front end and the tests all reach it through one library include path, `<accessdb/...>`, and one namespace, `accessdb`. The high-score list header still includes the in-tree database header and names `platform::db` types everywhere. It has to follow the move and keep behaving exactly as it does now.

The high-score list header currently pulls in "platform/db/database.h" and spells its database types as `platform::db::DatabaseOpener`, `platform::db::Database` and `platform::db::Recordset`. These appear in the constructor, in `fuegeEin`, in the private helpers `zaehle`, `niedrigste`, `neu` and `entferne`, in the `std::function` parameters of `veraendere` and `veraendereEinmal`, in `pruefeTabelle`, and in the `oeffner_` member. The database code now lives in a library with the namespace `accessdb`, exposed as `<accessdb/database.h>`, so the old include and the old qualified names no longer resolve.

I see two ways to do it. One is a namespace alias or a few using-declarations in the header that map `platform::db` onto `accessdb`. That would keep the header untouched, but it hides where the types really come from and leaves a stale name that later code would copy. I would rather rename every occurrence outright and switch the include to the angle-bracket library form, matching how other library headers such as `<chm/qthelpviewer.h>` are already included. "platform/services.h" stays, because `platform::Clock` is still a platform type, and so does "kern/startkontext.h". Nothing about behaviour changes: the signatures keep the same shape, and only the qualifier differs.

The implementation file has its own using-declarations for `Database` and `Recordset`, and those must now point at `accessdb`. There it also names the value type `Wert` and the exception `DateiSchonDa` caught in `veraendere` with the old qualifier. The retry on that exception has to keep catching the same type, otherwise a race with another game that creates the list would escape as an error. Other users need the same update: RdbManager's header, the Qt services header with `SchrankenOeffner` and the `DateiOeffner` member, and the high-score tests, which use `DateiOeffner`, `Wert` and `jet::sperrWarteMs`. Any remaining include of the old paths probably also needs a look, along with the build files that link the library.

No new behaviour needs a test. The existing high-score tests already cover what matters: writing into a missing file, into an SQLite file and into an Access file, and the retry when the file appears meanwhile. They should build against `accessdb::DateiOeffner` and pass unchanged. If they compile and pass, the rename is complete for this class.